When the particle loop runs in blocks, and possibly across threads, it is unclear whether update_indp still leaves var_mallas.x_int and y_int holding the cell of the last particle, in particle order, that finds a model cell. The case that matters is when that particle lies in an early block and the later blocks hold no particle in a cell. The result has to match the serial meaning on one thread and on several. A test should pin this down so a blocked or threaded loop cannot quietly change it.

update_indp walks the particles and, as a side effect, leaves the cell of a particle that lands in the model grid in var_mallas.x_int and y_int. In serial order that is the last particle found in a cell. Once the loop is split into blocks of parallel_block particles, each block finds its own last cell. Combining those results naively can go wrong in three ways. It can take whatever the final block wrote, which is nothing when that block holds no particle in a cell. It can keep the first particle's cell. Or it can take whichever thread finished last. The intended behaviour is that of the serial loop, whatever the thread count, and I probably need to check how update_indp merges its per-block results.

I want a test that separates these failure modes. I use 2 * parallel_block + 100 particles, so there are several blocks and the last block is short. Nearly every particle sits at x = 350, outside the grid. Particle 1 goes in cell (1, 1), particle 100 in cell (2, 1), and particle 200 in cell (3, 2). Particle 200 is then the last one in a cell, inside the first block, and no later block contributes a cell.

x_int and y_int start at 0. After update_indp(1, 2) the test expects (3, 2). That result rules out the first particle's cell, particle 100's cell and "none found" all at once. I run the test with set_thread_count at 1 and at 8, and reset it to 0 afterwards so other tests are unaffected. I also allocate and free indp on each round, since small_world is rebuilt every time. This test needs the parallel header for parallel_block and set_thread_count.